When code changes an alert's text field with setFieldText while the alert is on screen, the visible field keeps its old text. The buttons also stay as they were, even when the alert's handler enables or disables them for the new text. The shown alert should reflect the alert's state, just as it does for typed text.

Right now the overlay only sends state one way. Typing into a QLineEdit reaches the AlertController, and refreshButtons probably runs after typed changes. But AlertController::setFieldText only stores the text and calls notify with TextChanged. Nothing tells the overlay, so the QLineEdit keeps stale text and the OK button keeps its old enabled state. I'll have the controller tell the shared AlertHost after notify returns, because the handler may flip buttons based on the new text. The host forwards this only when the alert is the current one and an overlay exists, so a queued alert changing its text does nothing. The overlay then copies each field's text across, staying within both the edit count and textFieldCount, and refreshes the buttons.

I'll call setText only when the text differs. That keeps the cursor and undo history of a field that already matches. It also stops typing from looping: the edit's own change goes to the alert, which then sees nothing to push back. The test should cover several things. Setting the text shows in the first edit and leaves the second one unchanged. The OK button follows the handler in both directions. Typing still reaches fieldTexts, and the texts arrive in the pressed outcome.